The MARC-8 labelling treats every escape octet as the start of a designation. An escape followed by an unknown octet swallows that octet, and a truncated designation swallows the rest of the text. Three-octet designations such as ESC ( ! E are cut one octet short. The translation code now reads escapes one shared way, so the labelling must match it: known sequences are copied whole and tracked, and a stray escape stays a single ordinary octet.

LabelMarc8 currently enters its escape branch whenever an ESC has any octet after it. It takes n as 2 by default, so ESC plus an arbitrary octet is copied as one sequence. For the bracket and '$' forms it finds the final octet on its own. A '!' intermediate is not known there: for ESC ( ! E it takes '!' as the final, marks G0 non-Latin and stops before E. When a designation is cut off at the end of the text, n becomes everything left. It also counts a final 's' as Latin. None of this matches how the translators now read escapes, so labels and translations can disagree about which set is in force.

The fix is to ask the shared Marc8DesignationLength for the length and enter the branch only when it is positive. A stray escape then falls through to the ordinary octet path, as the translators treat it. For a known sequence I copy 1 + len octets, take the final octet at i + len, and decide G1 from ')' or '-', including after '$'. Only B or E in a non-'$' designation counts as Latin. I keep the single-letter codes 's', 'g', 'b' and 'p' as they are. Rewriting the parser locally would just drift from the translators again. I read text[i + 2] in the bracket path, so I need to check that every known form reaching that branch has at least two designation octets.

Tests should cover these cases: ESC followed by an unknown octet, which must keep both octets and change no state. A lone ESC at the end. ESC ( ! E, which must be copied whole with G0 marked Latin. ESC ) B, which must restore Latin G1. A '$' multi-octet designation, which must leave the affected half non-Latin.